When a DVD menu is built, each menu picture is turned into a slide on its own hand-made thread, with a separate jthread spawned per picture. This duplicates thread management that the project should handle in one shared place. Menu slide creation should still run in parallel with one result per picture in order, but go through the common parallel facility so it behaves like other parallel work.

Right now DVDCommand::makeMenu sizes slides and errors to the picture count, then opens a scope holding a vector of std::jthread. It emplaces one thread per index and relies on the scope's end to join them all. Each thread finds the frame path through platform::pathReaching when a frame file exists for that index, or uses an empty QString when it does not. It then stores the result of addImageToSlideItem_thread into its own slot. The threading logic is written inline. I would rather hand the index loop to the shared helper in platform/foundation/Parallel.h, which I need to include. Any later change to how parallel work is run, joined or bounded then applies here too.

I plan to pass slides.size() as the worker limit, so concurrency probably stays at up to one worker per picture, as it is today. I need to check what the helper does when asked for zero items, because the menu can have no pictures and the unsigned cast then gives 0. The per-index body stays the same. Each index writes only slides[i] and errors[i], and the i < frames.size() guard still covers having fewer frame files than pictures. The error scan after the loop relies on every index being finished, so the helper has to return only once all of them have run. A test should cover several pictures producing slides in order, a failing picture reporting its own error, fewer frames than pictures, and an empty picture list.